When a database operation fails during a backup, a restore, an Excel import, a field write, or an uncaught exception, the error box shows only one message. The database's own wording, for example "database or disk is full", either ends up mixed into that message or is lost. Users should see a plain explanation in the main text. The raw database text should stay available behind the box's "显示详细信息" (show details) button, so support can still read it. The test-mode record of shown boxes should capture those details too.

Right now Dialogs::message takes a kind, caption, text, buttons and a default button. In scripted test mode it appends {kind, title, text} to the shown list and returns a queued answer or a default. Otherwise it builds a QMessageBox and runs exec(). The information, warning and error wrappers pass through only the text and caption, so a caller has no way to attach secondary text. The data layer is starting to turn SQLite and driver failures into DbError values that carry both a plain message and the database's original text. Those details need a place to go in the dialog.

I'm adding a trailing `details` parameter that defaults to an empty QString to message and to the three wrappers. Putting it last with a default means every existing call still compiles unchanged. For message, that requires passing QMessageBox::NoButton explicitly as defaultButton when a wrapper supplies details. I'm not appending the details to the main text, because that would undo the point of giving users plain words. QMessageBox::setDetailedText already provides the expandable section. I call it only when details is non-empty, so boxes without details don't get an empty "show details" button. The Shown struct in the header gets a `details` field, and scripted mode records it.

Callers then have to pass the details along. Those are the backup and restore dialogs, Application::ShowException, writeOrReport and the Excel import. Callers that catch a generic exception probably use a helper like detailsOf to pull them out. The restore path rethrows DbError, so it needs to keep the details when it does. A test should fill the database up during an import and check three things: exactly one box is shown, its text ends with the plain "full" wording, and its details equal "database or disk is full".